The voucher detail dialogs each build the same "&Aceptar"/"&Salir" button row at the foot of the window, right-aligned and not auto-default, by hand. This duplication lets the dialogs drift apart. They should share one way of building that row so every voucher window looks and behaves the same.

Today FrmDetAgeRetDialog and frmRetDetDialog each create their own "&Aceptar" and "&Salir" buttons parented to the dialog. Each turns off autoDefault on both and puts them in a QHBoxLayout after a stretch, so they sit at the right. The code is identical in both constructors. I put a helper next to watch and setDateText in the voucher helpers. It takes the parent and two pointer references, fills in the dialog's cmdAceptar_ and cmdSalir_ members, and returns the layout. The caller still adds the layout to its own QVBoxLayout, because the two dialogs stack different content above it.

I return the layout without a parent and give the buttons the dialog as parent, as before. Ownership and behaviour should stay the same. The include for QHBoxLayout goes here, and the header forward-declares the class. The wiring of the clicks is separate. It needs the model type, so it fits better as a template in the header. A check should confirm both dialogs still show the two buttons at the right and that Enter in a field does not trigger either of them.